Writing metadata to photos trusts ExifTool too much. If ExifTool exits cleanly but has not actually updated the files, we still report success and the user's caption is silently lost. This can happen with a broken install, a full disk, or a file reported as unchanged. Separately, if a write is killed midway, ExifTool leaves a temporary file beside the photo and then refuses every later write to that photo until someone deletes it by hand. Writes should succeed only when ExifTool confirms every target was updated. A leftover from an interrupted write should no longer block the photo. A temporary file that belongs to one of our own writes still running must not be touched.

Today write_metadata builds the arguments, runs ExifTool once over all targets, and returns the written fields plus the backup check as soon as the run returns without error. Nothing looks at what ExifTool actually printed. A run that says "1 image files unchanged", prints garbage, or prints nothing, but still ends with the ready marker, counts as a success. The caller then believes the caption is in the photo when it is not. Exiting 0 is simply not evidence that anything was written.

The evidence I want is ExifTool's own summary line. I'll add reports_updated, which walks the output line by line, trims each line, and looks for exactly "<n> image files updated", where n is the number of targets. A line-by-line match is better than a substring search. A substring search would accept "11 image files updated" when one file was expected. When the line is missing, write_metadata fails with a new message, write_not_confirmed, in the messages header. The message carries what ExifTool did say, trimmed and capped at 200 characters with an ellipsis, so a flood cannot bloat the error. Empty output gives the bare message with no trailing colon. The header comment for write_metadata has to say this new failure reason exists.

The second problem is the "<name>_exiftool_tmp" file ExifTool writes beside a target while rewriting it. If the process is killed, that file stays, and ExifTool refuses to write that photo again. Deleting it unconditionally before each write is wrong, because another thread of ours may be writing the same photo right now, and its temporary file is live. So I'll keep a process-wide WritesInProgress registry, reached through of_this_program. It holds a mutex-guarded multiset of target paths. A write claims its targets for its duration. When a target is claimed and no existing claim covers it, any temporary file beside it cannot belong to a running write of ours, so it is a leftover from a killed write and gets removed. The Claim is an RAII object that erases one multiset entry per target on destruction. I use a multiset, not a set, so that overlapping claims release correctly.

Edge cases. The unlink happens outside the lock so filesystem calls don't serialize every writer. Before unlinking I lstat the path and skip it if the stat fails or the path is a directory. Removals are logged to stderr, with the path passed through to_valid_utf8. The claim is taken after the argument check, so a rejected input never touches the disk. exiftool_temporary_of simply appends the suffix to the filename, and tests can use it too. Another ExifTool outside this program could in principle own such a file. I accept that risk, because the registry only tracks our own writes.

Tests. A stay-open fake prints a chosen answer before its ready marker, across four cases: garbage, nothing, "1 image files unchanged", and the real summary. Only the last should succeed, and its written fields should be caption and language. The first three should each give the exact error text. With the real ExifTool, I'll plant a leftover temporary file beside a real JPEG, write a caption, and check that the leftover is gone and that IPTC Caption-Abstract reads "Harbour". Finally, with a claim held on a photo, a second claim must leave the temporary file in place.

The file's opening comment should widen to cover these misbehaviours, and it should note that the hung copy into an export is tested elsewhere.